When a body's faces are all written twice over, with each face and an identical copy, whether the copy runs the same way or reversed, sewing it takes seconds. The copies cancel each other, so the body covers nothing and sewing rightly answers no shape. It gets there slowly, though, by running an expensive face Boolean for every face. Duplicate faces should be recognised and dropped cheaply, with no Booleans, for plain boxes, walls with windows or doors, and faceted curved walls. The result should stay the same: nothing.

Today the face-overlap resolution treats a face and its exact copy like any other pair of coplanar faces that overlap. It hands them to Open CASCADE's common and cut operations, and those are the costly part. A body written twice over is made entirely of such pairs, so the cost grows with the face count. Each pair then only confirms what a simple comparison could tell: the two loops are the same on the same plane, and both faces vanish. I mean to catch these copies before any Boolean runs. Two faces are copies when every point of one lies on the other, in either running order and from any start. A centroid per loop should make a cheap key for the candidates. Matching faces are all dropped, and only genuinely different overlaps reach the Booleans.

To show in a test that no Boolean ran, I need a count. I'll add a file-level counter that is incremented wherever a cut or common is built, and expose it as FaceBooleanCount() in the header. Then the sewing test can compare the count before and after. In the same area, HasTouchingLoops compares every loop pair. That is quadratic on faces with many loops, so I'll sweep over per-loop boxes sorted by their lower x. The ear clipper can also remember reflex corners, so it stops retesting them until a neighbour changes.

The test needs a set of cases. Each should be checked under SCOPED_TRACE, with Sew answering nullptr and the Boolean count unchanged. The cases are a box doubled with its copies running the same way, a box doubled with its copies reversed, and a wall with a window. It also covers a wall with a door whose opening reaches the bottom edge, which makes the outer loop non-convex. It covers a 36-facet curved wall, where many faces share a plane direction nearby. Finally it includes a box with only its last face repeated. That single duplicated face also has to vanish with no Boolean, and the sewing still answers nothing.